The benchmarks cover the rich-text box at the sizes the text window handles: a 1 MB Japanese document, its RTF files, and the term check's per-hit operations. Nothing measures plain-text files, although opening and saving them has become heavier. The loader now accepts damaged bytes, and an unchanged file must save back byte for byte. We need numbers for a large plain-text file, about 6 MB in code page 932 and in UTF-8 with a bad byte here and there. They should cover reading it, saving it as read, saving it after scattered edits, and the box opening and saving the whole file. Otherwise a slowdown on big files goes unnoticed.

The benchmark file already builds large Japanese text with japaneseText and times RTF loading, saving and position mapping. Plain text only appears inside the box and is never timed. Plain-text handling now does more work. decodePlainText returns the text together with a TextFileForm, which records the encoding and how many bytes it could not read. encodePlainText takes that form back and returns EncodedText with the bytes, or an unwritable character. SaveFile now passes the stored form straight to encodePlainText. The fuzz target insists that an unchanged text saves to exactly the input bytes. All of that bookkeeping runs per line and per damaged byte, so it needs measuring at a size where costs that grow faster than linearly would show.

I build the input once and cache it. I encode a 6 MB japaneseText both as UTF-8 and through cp932::fromUtf16, then put a damaged byte just before the CRLF of every 10,000th line. I use 0xFF for UTF-8 because it is never valid there, and 0xA0 for code page 932, a byte that encoding does not use; the split-window test relies on the same choice. The insertion loop searches again from at + 2. After inserting at `at`, the CRLF it just found has moved to at + 1, so the search cannot find it a second time. Two static byte arrays behind sixMegabyteText keep the build out of every timed loop, and the argument picks the encoding.

Decoding runs for both encodings. It reports bytes processed and a line counter taken from the CRLF count, so the throughput figure means something next to the line count. Encoding takes three cases. The first saves the text exactly as read with its own form, which is the path every plain save takes. The second replaces の with ノ in every 20th line, which roughly models a unification pass and forces the saver to handle many changed lines among kept ones. The third pairs the same text with a default TextFileForm, as for text that came from no file, so there are no original lines to keep. I only decode from the code page 932 input here. Bytes processed uses that input's size in all three cases, so the numbers stay comparable.

I could have timed only the free functions. The text window, however, goes through RichTextBox::LoadFile and SaveFile, and the box itself adds cost on top of decoding. I therefore add a whole round trip: write the file into a QTemporaryDir, open it in a fresh box, and save it beside the original. If the write fails, the benchmark stops with SkipWithError rather than timing an empty load. A round trip at this size is slow, so I fix it at three iterations.

The new code needs QFile and the cp932 header, and the comment at the top of the file should mention the plain-text part. The other benchmarks stay as they are. I report milliseconds because of the sizes involved.

This measures and does not assert. Correctness belongs to the fuzz target and the split-window test, which check that the bytes come back unchanged and that an edit changes only what was edited. I only make sure the results of decoding and encoding are consumed through DoNotOptimize, so that the compiler cannot drop the work being timed.